The CUPS test fixture cannot report which state each job on a queue ended in. A test therefore cannot show that a job whose document broke off half-way ends cancelled and prints nothing, instead of being finished and printed. Tests need that state for every job, oldest first.

The fixture's `PrivateSpooler` already answers `JobAttribute` for a queue, returning one string per job. Nothing reports a job's state, though. The sender now cancels a half-sent job over a separate connection instead of finishing the document. To test that, I need to see the job end as "canceled" and not "completed". I'll add `JobStates(queue)`, which calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` so finished jobs are included, then frees the list with `cupsFreeJobs`. I read the state straight from `cups_job_t` instead of going through `JobAttribute`, which would hand back a raw IPP value to decode.

Each state maps to a name by its offset from `IPP_JSTATE_PENDING`. Anything outside the seven known names becomes "unknown" rather than indexing past the table. I sort the jobs by id before returning them, because the order `cupsGetJobs2` returns is probably not something to rely on, and "oldest first" should hold. The header needs the declaration, and I still need to check that `<algorithm>` is included for the sort. The new test should create a job, fail the read after the first chunk, and expect `SendPdf` to return false. It should then expect the queue's only state to be "canceled".